When a period item is activated, it caches a pointer to its parameter record. If the parameter table is later reloaded, each absence still reads its timeout range through that old record. Each absence should use the current parameters for the item's name, so that reloads take effect.

Today Activate stores &PeriodItemParamsOrZero(mName) in mParams, and StartAbsence reads timeout_min and timeout_max through that pointer whenever it is set. It falls back to a fresh lookup only if the pointer is null. The pointer lives as long as the item. If the table behind PeriodItemParamsOrZero is rebuilt, the cached reference can point at stale or freed storage. I could refresh the pointer on reload, but that needs a reload hook on every item. A lookup per absence is cheap and has one source of truth. So I am dropping the mParams member from the class declaration and looking the record up inside StartAbsence each time.

The missing-name case stays as the existing comment describes: the lookup logs once and gives a zero-length absence. I should check that the "logs once" promise holds when the lookup runs on every absence and not just at activation. A test should reload the table with new timeout bounds between absences of an active item and check that the next timer uses the new range.